When a host program registers its own strings and icons with the library, file-type registration still reads only the library's document strings and always uses icon 0. Instead, it should take the document string from the host once the host has registered any strings. It should also use the requested icon index when the host registered an icon at that index. Without this, host document types can't be registered properly.

Right now TBRegisterFileTypes looks up the document string by id in the library's string table. It splits the string on "\n" to get the title, the filter extension, the file type id and the file type name. The header comment says nothing about host strings or host icons. As I understand the current behaviour, the DefaultIcon value is "program,0" no matter what iconIndex is passed. A host that supplies its own strings through TBSetHostString can't have its types registered. I'll make the lookup prefer the host's strings as soon as the host has registered any, and read only from them after that, with no fallback per id to the library table. That keeps a host's id space separate from the library's.

The icon becomes "program,iconIndex" only when the host registered an icon of that index with TBSetHostIcon. Otherwise it falls back to ",0", so an index with nothing behind it doesn't appear in the registry. The doc comment has to say both rules. The test should pin down several things:
- A host string with icon 3 produces the file type name, the DefaultIcon "client,3" and the extension mapping.
- An id that exists only in the library's table registers nothing while host strings are present.
- Host resources are cleared afterwards.